The flue-gas (燃煤(油)废气) calculation record prints both fuels' formula lines every time: the oil line and the coal line show up whatever fuel was picked. A record for an oil computation therefore shows the coal formula with ash and combustibles in it, and a coal record shows the oil one. That misleads a reviewer about what was actually computed. The record already leaves out coal-only inputs when oil burns. Formulas should follow the same rule. Each fuel's record should give only its own formula line, followed by the shared ones. When no fuel is chosen, both lines should stay.

Today the flue-gas calculator's record lists five formula strings: the oil line, the coal line, and three lines that apply to both fuels. The `takesPart` hook is only consulted for inputs. `FlueGasInputTakesPart` drops "ash", "dust-share" and "combustible" when `FuelKindFromIndex(in.fuel)` is Oil, and keeps everything otherwise. Nothing filters formulas, so every record carries both fuel-specific lines whether or not they were used.

I want one predicate to answer for both inputs and formulas, rather than adding a separate formula hook to `CalculatorDef`. The generic record builder in `MakeRecord` can then run `std::erase_if` over `record.formulas` with `takesPart`, passing each formula's text. The parameter becomes a generic "part", and the comment on the field has to say that formulas are passed by their text. Matching on text is a bit fragile, so I'll pull the two fuel lines into named constants used in both the `.formulas` list and the predicate. Then the comparison cannot drift from the string that is actually stored. The shared lines never match either constant, so they always stay.

The conditions need care. The oil line stays unless the fuel is Coal. The coal line is grouped with the coal-only inputs and stays unless the fuel is Oil. If the fuel index maps to neither kind, for example when nothing is chosen, both `!=` checks are true and everything stays, which is what I want. I also have to keep the input behaviour identical for "ash", "dust-share" and "combustible". Other calculators have a null `takesPart`, which the new `if` guards, so their formulas are untouched. Any other calculator that does supply a predicate now gets formula strings passed to it too; I should check that each one returns true for text it doesn't recognise.

The test should build an oil case and a coal case (fuel = 1) and check that each has exactly four formulas. Index 0 should be the fuel's own line, matched in full. The last entry should be the shared reduction line, which shows that the other fuel's line is gone and the order of the remaining lines is kept.